The sixteen-bit family tests only check short images against the value formulas. The ten-bit planes, the interleaved halves and the paired twelve-bit regions now run hot loops over sixteen-byte blocks, with wider vectors where the processor has them. So the block loops, the hand-off to the tail, and the reads past the end of the file in the paired regions are never checked against what each output byte should be. I want a test that builds images long enough to cover several blocks and every kind of remainder, and checks each byte against the formulas.

The existing test for these families compares the vector and narrow paths with each other. That catches a vector loop that drifts from the scalar one, but not a mistake both share, and it proves nothing about block boundaries unless the lengths happen to cross them. The header now says the paired twelve-bit regions also use 256-bit vectors. The Squeeze12 helper is moving out of the layouts source into its own header, probably so more loops can use it. So the risk is in the long-image paths: the main block loop, the step into the remainder, and the last partial block. I want an independent check built only from TenBitLow, TenBitTop and the byte formulas.

I pick value counts on both sides of sixteen and sixty-four (15, 16, 17, 63, 64, 65) plus 130 and 257, which leave odd remainders after many blocks. The file is Pattern of 2·values+1 bytes seeded by the count, so the data differs per length and there is one spare byte. For TenBitPlanes, each low byte is checked with TenBitLow on its two file bytes. Each packed byte should hold four TenBitTop values at two-bit steps, taken from bytes two apart. For the interleaved halves I round the low length down to a multiple of eight, as the short case does. Then I build reference planes at that size and check that the output alternates the first and second half of the low plane, followed by the packed plane treated the same way.

The paired twelve-bit regions are the subtle case. Word m of a pair takes region A at value index 2·pair·values + m and region B one region later. The output is three bytes: low of A, low of B, then A's low nibble of its high byte shifted up, ORed with B's. For pair one those indices run well past the file, which the layout reads as zero. So the test reads through a helper that returns zero beyond file.size(). That pins down the padded-input behaviour, not just the in-range bytes.

I use ASSERT with the index streamed out and a SCOPED_TRACE on the length, so a failure names the exact length and byte without flooding the log. The narrow paths are already compared against the vector ones elsewhere, so one formula check at the default vector setting should cover both, though it is worth a look whether the suite also runs with AllowWideVectors off.